When the program gets SIGTERM or SIGINT, the end command should run once for each burst of signals, on the event loop. Today that does not hold. After one signal, the end command keeps firing on every pass of the event loop. If the end command yields to window events and a second signal arrives in the meantime, the command starts again inside its own running instance. A quick double Ctrl-C or a repeated SIGTERM can therefore run the shutdown work nested or without end. The signal handler should also leave errno as the interrupted code had it.

Right now RouteEndSignals creates a socket pair. The handler writes one byte to g_signalPipe[0], and a read QSocketNotifier on g_signalPipe[1] calls the command. Nothing ever reads that byte. The notifier is level-triggered, so it stays active and the command runs again on every pass of the event loop. The ends are blocking too. If a flood of signals filled the socket, the write in the handler would block inside the signal handler. The handler also calls write without saving errno, which can clobber the errno of whatever code it interrupted.

My fix has four parts. I make both ends non-blocking with fcntl. When the socket is full, a wake-up is already pending, so a dropped byte costs nothing. In the activated slot I read until read returns 0 or an error, retrying on EINTR, so every byte the handler wrote is consumed before the command runs. The handler saves errno and restores it. For re-entry I keep a shared bool in the lambda. If a signal arrives while the command is yielding, the nested activation drains the bytes and returns at once. The flag is cleared by a small RAII guard, so it resets even if the command throws. Draining first and then checking the flag matters: a signal during the run must not leave a byte that fires again after the run. It is fine for a later, separate signal to run the command again. I could instead disable the notifier while the command runs, but then bytes pile up and replay afterwards. The flag is simpler and fits "belongs to the ending already under way."

The header comment needs to state the once-per-burst and no-nesting contract. Tests should cover two cases. First, each separated SIGTERM or SIGINT runs the command exactly once, not repeatedly. Second, signals raised while the command spins its own event loop never nest, so the depth stays 1. The call count should be bounded (one or two) rather than exact, because a second raise may coalesce. Teardown restores SIG_DFL.